Tables in Word binary (.doc) files that are indented from the margin are drawn flush at the margin. The row's left-position setting is ignored today. Such rows should move so that the first cell's text begins at the indent Word stored, matching how Word lays the table out.

In applyTap, the switch over table sprms handles justification, TDxaGapHalf, cantSplit, header and row height. It has no case for sprm::TDxaLeft, so that operand is dropped and tap.centers keeps whatever boundaries the row definition gave it. The left edge therefore never moves. TDxaLeft gives where the first cell's text starts, not where the cell edge is. The edge lies a gap half before that point. So I compute one shift, the operand minus tap.gapHalf (0 if unset) minus centers.front(), and add it to every boundary. That slides the whole row while keeping the column widths, which is better than rewriting just the first boundary and resizing the first cell. If centers is empty there is nothing to move, so I skip it.

This depends on order: TDxaGapHalf must already have been applied. In the test grpprl it comes first. The test should set the gap half to 108 and TDxaLeft to 580. It then checks that indentPt is 23.6 and that the grid stays 72/72. The feature checklist comment also needs sprmTDxaLeft added.